The file commands in tavikctl have a few problems. `show FILE` prints the file's date line exactly as it stands in the file. That line is the file's own text and can hold terminal control sequences, and the same goes for the character quoted in a fault message. `show` also says nothing about values in a well-formed file that the device will not accept. Separately, when `new -o FILE` cannot write, it prints one fixed message that does not say why. The wanted result is output that cannot drive the terminal, a listing of the values the device refuses, and a write failure that names the actual problem.

Today showFile hands the status text that openConfigFile returns straight to stdout, with CRLF turned into LF. That status includes the "Date created" line read from the file, so a file can put escape sequences on the user's terminal just by being shown. fileFaultPlace has the same weakness: it quotes `fault.found` as-is inside " ('%1')". In newFile, a failed saveConfigFile always produces "could not be written; the file there is unchanged", whatever the real cause was: a full disk, a FIFO, a read-only mount, or an ownership problem.

For display, I'll pass file-derived text through visibleText from base/inputfile.h. I split the status on "\r\n" and clean each piece separately, so the line breaks themselves survive and only the contents are made harmless. I keep the rule that a newline follows every piece except the last, which preserves the existing check that adds a newline when the status doesn't end with one. That trailing newline now goes to the same `out` stream instead of a fresh QTextStream. The found character is a QChar, so it has to become a QString before visibleText can take it.

When the file loads, I print the lines from outOfRangeNotes(table) after the relays, so `show` reports which values the device won't take while still exiting ExitOk. The file itself is valid; those values only matter when programming. The `program` help text on the device side, and dialogueFailed mapping OutOfRange to ExitBadFile, make the same point from the other side, and the `show` help text should say it too. For writing, saveConfigFile now fills a problem string, and I print that instead of the fixed text. readOnPort needs the same change so the two commands report failures in the same words. The report writer and the GUI get similar messages through SafeSave.

Tests should go through real file boundaries with a shell: a FIFO, a full mount, a file owned by someone else. For each case the test checks the exit code (8 for a write that fails), a short phrase in the output, that no ESC or C1 CSI byte appears anywhere in stdout or stderr, and that the target file is left as it was. Rows that need root should be skipped, not failed. A `show` of a file whose date line contains escapes should come out clean, and a file holding an out-of-range value should list it and still exit 0.